The to-do window's Print button is a dead end on a machine with no printer installed: it shows an error and nothing is printed. Without a printer, printing should offer the print dialog, as the week page already does, so the text can go into a PDF file. The next print should propose that file again. A cancelled dialog should print nothing and leave the window open with its text.

Today LinePrinter takes a QPagedPaintDevice, and TToDoDlg::printText hands it the QPrinter from defaultPrinter(), which throws when no printer is installed. I am changing defaultPrinter to return nullptr in that case. printText will then fall back to askPrinter, which returns a PrintTarget, so LinePrinter has to accept a PrintTarget instead of a bare device. I am not building a second printer class for this path. Instead I wrap the default printer in a PrinterTarget, and both paths feed one job. Inside LinePrinter the device_ member becomes a plain QPaintDevice pointer. New pages go through target_.newPage(), and finish() calls target_.finish() once the painter has ended cleanly, because a PDF target probably needs that call to finalize its file.

A cancelled dialog returns a null target. In that case printText sets printCancelled_, and bPrintClick must not close the window. The file the user picks goes into settings.PrintFile, so the next print proposes it. Tests should cover several things. A picked file should receive the PDF pages, and the next print should propose that file. A cancel should keep the window and its text. A file that cannot be written should give one error, and open one dialog only when no printer is installed.